Settings, projects and saved audio-device state each read their XML files with their own direct JUCE parsing call. I want one shared way of reading these files, so that missing, unreadable or malformed files are handled the same everywhere and that handling can be changed and tested in one place.

PellmixSettings::load calls juce::XmlDocument::parse on the primary settings file and reads the "Melvane" child with readKeys(…, true). If that file exists it returns whether or not parsing worked. Only when the primary file is absent does it parse the fallback file and read its "Capture" child with readKeys(…, false). PellmixProject::load uses the same parse call. The saved device state instead builds an XmlDocument and calls getDocumentElement, and its comment says the whole document must parse. These are two spellings of one job. I would rather route every caller through a single helper than tidy each call site separately, so the rules for a file that fails to parse live in one spot.

The helper has to return an owning pointer to the root element. It must test false when reading fails, support ->, and expose get() for manager.initialise. A std::unique_ptr<juce::XmlElement> is probably the right type. This file likely needs the new header included, as the device-manager file does. I am keeping the control flow exactly as it is: a primary file that exists but is malformed still yields no keys and still skips the fallback. Tests should check three things. Valid primary and fallback files load the same keys as today. A malformed primary neither loads keys nor falls through. A partly valid document comes back as null.